The fixture workbooks cover values, rich text, formulas, long and duplicate sheet names, dynamic arrays and more, but none contains cell notes (legacy comments) or other legacy VML content. A reader can therefore regress on notes without any test noticing. I want a fixture that has notes, some with a default author and some with explicit authors, one that is always shown. It should sit alongside form-control buttons, with and without a macro, on a sheet that also has a note, and a header picture. These all share the VML machinery, and readers must handle them and tell them apart.

Each fixture in kFixtures is a file name, a short description and a writer function. The writers open a Book, get worksheets with book.sheet, fill them through the libxlsxwriter C API, route fallible calls through book.check with a short action label, and finish with book.close. Strings for option structs go through the text helper. Nothing in the list writes comments, buttons or header images yet. So the reader's handling of the comments part, the legacy VML drawings and the relationships that tie them to a sheet is not exercised anywhere.

I want one workbook with three sheets, each showing a different way VML turns up. "Notes" holds only comments. One uses the sheet-wide author set with worksheet_set_comments_author, one has its own author and LXW_COMMENT_DISPLAY_VISIBLE, and a third has a different author and default visibility. The notes sit at different rows and columns so positions can be checked. "Buttons" holds two form-control buttons, one with a macro name and one with only a caption, plus a note on A1. Buttons and notes then share one VML drawing, and a reader must not count a button as a note. "Header" has a centre header picture via worksheet_set_header_opt with "&C&G". That makes a separate header VML drawing, which must not be taken for comments either. Each sheet also gets a plain cell value so it is not empty.

The header picture is the awkward part. The options struct takes a file path, and the writer reads the image from disk, probably when the workbook is closed and not when the header is set. I could keep a binary asset in the repository, but the other fixtures are fully generated from code, and I'd rather keep that. So I embed a tiny 1x1 PNG as a byte array and write it beside the target as the workbook path plus ".logo.png". I check the stream after writing and throw a runtime_error naming the path if it failed. I delete it only after book.close, so the writer has finished with it. I need to add the fstream include for the ofstream.

The path string handed to image_center has to stay alive until close, in case the library keeps the pointer and does not copy it. I keep it in a named std::string local to the function, not a temporary, and cast away const because the C struct field is a plain char pointer. The option structs are value-initialised with {} so unset fields take the library defaults. That default is what I am relying on for the invisible note and the caption-only button.

The new entry goes in kFixtures before dynamic-arrays. Its description should say what a reader will find: notes with authors and one shown, form-control buttons, a header picture. Anything that lists or documents the fixture set, or any test that counts the fixtures, probably needs a look so it knows about the new file.

Tests on the generated workbook should pin down the following. The three note texts come back on the right cells. The first note shows the default author, and the other two show "Ann Author" and "Bob Builder". Only the B3 note is marked visible. On "Buttons", exactly one note is reported and the buttons do not show up as notes. On "Header", the picture does not yield a note or break reading, and the A1 text still reads back.